The test helper sources, including the ODBC test helper, do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition, some free functions are written on a single line, and some statements run past the line width used elsewhere. This makes the code harder to scan and means any formatter pass produces unrelated noise in later changes. The wanted outcome is for these test sources to match the project's formatting style consistently, with no change in behaviour.

Right now the ODBC test helper mixes layouts. `odbcDriverLibrary`, the `IniFolder` constructor and destructor, the DSN writer loop, and `fetch` all put a one-statement `if` or `for` body on the condition's line. `driverPath` is a free function written entirely on one line. The `ResultFetchRow` call in `fetch` runs past the line width that the rest of the tree wraps at. The other test files have the same habits: fake-db `Folder`, the Dovecot helper, and the gate session and gate process tests. So this is not one stray file. The test tree does not match the formatter's current style.

I want the style applied mechanically by the formatter to the whole test tree, not by hand to this one file. Hand edits would drift again. Another option is to relax the style so same-line `if` bodies and one-line free functions are allowed. That would leave the wrapping of long lines unsettled and keep two layouts alive. Under the style I'm applying, each `if` or loop body goes on its own line without braces, and free functions get a full body. Short member functions defined inside a class may stay on one line, as `clearJournal` in the fake-db folder shows. Long calls and assertions wrap, and adjacent string literals are split one per line.

The risk is purely semantic drift, so I check that nothing but whitespace moves. In `fetch` the `driverMemDealloc` guard stays inside the per-column loop, still governed by `size == 0`. The `IniFolder` constructor still assigns `dir_` only when `mkdtemp` succeeds. The destructor still skips `remove_all` when `dir_` is empty. Every unbraced body still binds to the same statement because only newlines and indentation change. Concatenated string literals, such as the hostile header bytes in the gate session test, must still join into the same byte sequence with the same explicit length.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, which probably needs a look on a machine with the SQLite ODBC driver and Dovecot installed, because those helpers skip or fail otherwise. What I'd like pinned down going forward is a formatting check that runs the formatter in dry-run mode over the test sources and fails on any difference. That keeps the tree from sliding back.